When a run asks to route a device address through a different local interface than the one it already holds that route for, the request is taken as already satisfied. The route stays on the old interface. A request for a different local IP should move the route so traffic goes out the interface the caller asked for.

Today AddDeviceRoute looks up g_holds by device. If the held entry's mac matches macText, it bumps the count, records a RouteNodeList entry and returns true. The local IP the hold was made for is never compared. So a second call with the same device and MAC but a different localIP reuses the hold, and nothing is installed on the new ifindex. The fix is to compare it->second.local with localIP as part of the reuse condition. Then an interface change falls through to the existing switch path. That path already calls ReleaseHold and purges RouteNodeList entries whenever g_holds has the device, so it tears down the old-interface route before making the new one.

I'm not adding a separate branch, because the switch logic already covers this case. I'm only extending the comment to say it applies to an interface change as well as a device change. This assumes the hold struct stores a local field holding the localIP it was made with. I still need to check that the code creating the hold fills that field.

A test should hold a route via one localIP, then request the same device and MAC via another localIP. It should check that the old route is released, the new one is present, and RouteNodeList has only the new entry. A repeat call with the same localIP should still just increment the count.